The settings-rows tests register their package-info and URL-launcher channel handlers on the process-wide platform messenger, so one test's handler can linger into the next. Tests that need to see what the settings rows send over these channels should talk to a messenger that belongs to the test fixture. Each test then starts clean and cannot disturb the others.

Right now the fixture's setup builds engine::MethodChannel objects on platform::messenger() for channels::package_info::name and channels::url_launcher::name. It installs handlers that capture `this`, and they either answer the version, hold it in heldVersion, or record launched URLs. The test APlatformIconOpensItsStoreAndTheRestOfTheRowRunsOnTap does the same and captures a local QStringList by reference. All of these handlers go onto one shared messenger, so their lifetimes outlast the fixture or the local list. A later test could hit a handler whose captures are already gone, or could pick up answers it never set up.

I want the fixture to provide its own messenger() and have every channel in these tests use it, the per-test override included. Any code under test that looks up the messenger by itself probably has to accept the fixture's instead, and that still needs checking. A test should show that a URL launch reaches only the current test's handler and that a held version stays pending until the test releases it.